Reading a data object's value can return the wrong bytes. If another process deletes the object after this session listed it and the storage slot gets reused, we read the new occupant's value as if it belonged to our object. The read should only return a value for the exact record the handle stands for. Otherwise it should report the handle as invalid.

Today `read_value` builds a `data_object_record` from the cached attributes: the index, the `length` as value_size, the flags from `flags_of`, and the file name via `put_field`. It then calls `cardfs::read_data_object_value` with that record. Nothing checks the device. If the entry at `*index` was deleted and reused by another process, the read pulls in whatever is there now. The cause is that the session's view of the object can be stale.

I'd rather read the stored record fresh after `select_key_dir`, using `read_stored`. If its index doesn't match, or `stands_for(object, record)` says it's a different object, I return CKR_OBJECT_HANDLE_INVALID. The value is then read using the record as stored on the device, not one rebuilt from cached attributes. That means a stale length or name can't steer the read either. I'm not patching the synthesized record, because it can't detect replacement at all. Errors from `read_stored` go through `device_rv` the same way other device errors do. The early returns for a missing index, zero length and oversized length stay as they are. A test should delete an object and store another in the same slot, then check that reading the first handle gives CKR_OBJECT_HANDLE_INVALID rather than the new value. A second test should confirm an untouched object still reads correctly.